The companion writer keeps the program too much in the dark. When a store file or item fails because of the disk, for example when it is full or read-only, the program gets only a text reason. It cannot tell that every later item will fail the same way. It learns the real name of a store file only at the end, so it cannot tell which file holds the items if the writer stops early. A store that cannot be completed is left behind. Each item is also read with whatever description file is there, even one written for another item. The program needs reliable signals for all of these cases.

Today Fail sends one string pair with a "FAILED: " reason, and nothing else. When CreateFreeFile fails in EnsureStore, the reason names the folder but not the errno. m_storePath is set only after the factory call, and the program hears the store's file name only when the store is finished. ReadItemFiles takes just the EML folder and reads whatever description file it finds. Nothing ties that file to the item record. The writer also does not remove a store file it made but could not complete.

I will add a separate notification code that carries the errno. Fail will send it just before the failure pair, so the program can match the two without parsing text. Its reason text will also include the strerror message, for people to read. The errno comes from errno in EnsureStore and from the store's SystemError() for folder failures. Start must reset it.

Right after the file is created, I will fstat the descriptor and record its device and inode. I will set m_storePath and send a "STARTED" pair naming the file, so the program knows the name even if the writer dies later. To remove an unfinished store, I will delete by path only when the file there still has that device and inode. That way a file someone put in its place is never touched.

The item record grows to carry a fresh item id. ReadItemFiles will then take the whole record. It will read the description beside EmlFile.Eml and refuse the item when the description is missing or its last id line does not match. MSG output will report the name it actually wrote.

Tests should cover these cases:
- the errno notification arrives ahead of its pair;
- a mismatched or missing description is refused;
- "STARTED" is sent once the store file exists;
- a store whose factory fails is removed.

The test fixture should drop the private temp folder and write the description into the work folder instead.